The amp panel's back face always shows the printed labels for the gate and cabinet-lock controls. It shows them even when the host does not offer those parameters, so the panel has labels with no control under them. When a control is missing, its printing should be covered with bare plate.

Right now makeControls loads the front and back face images and skips building controls the host does not offer. The cabinet lock is also skipped when cabinetNames is empty. The artwork itself is never changed, so the printing for a skipped control stays visible. The simplest fix is to change the decoded face bitmap once, when it loads, by copying a bare-plate image over the printing. I could instead draw an extra layer at paint time, but that would add per-frame work and another view. A paste into the bitmap is done once. The face is then drawn as before.

CBitmap can only read single pixels, so it needs a rectangular paste that replaces the pixels rather than blending them. The paste has to clip on all four edges and handle negative offsets. It should do nothing when the two images do not overlap. The cover position must scale with percent, the same way the face does. cabinetNames has to be read before the covers are chosen, because the lock decision depends on it.

A test should check that pasting at an offset that runs past the edges copies only the overlapping region. It should also check that pixels outside that region stay unchanged.